The plant database import and the plant list rebuild can read files while another process is changing the program folder. They may then mix two states, or write lists that do not match the records they read. The plant source text is also read only as Windows-1252. These steps should each see one whole state of the folder, and the source should be accepted in Windows-1252 or UTF-8 like other user texts.

Today ImportPlantDatabase reads kPlantSource with ReadTextLines, then rewrites the database and symptom list through a FileChange. BuildPlantLists reads PlantTable from kPlantDatabase and writes the lists from it. Neither holds the program folder between its read and its writes, so another process's change can fall in between. The repertory, remedy-index and principles paths get the same treatment. I take a FolderLock at the top of each function, so it covers the whole span from the first read to the last write, which is what the two comments say. I use a scoped lock inside each function rather than relying only on the lock the knowledge command takes. That way callers outside that command are covered too. Whether the lock nests safely under the command's own lock still needs a look.

For the source text I switch to ReadUserTextLines from TextImport. Plant text written by a UTF-8 editor then becomes Windows-1252, a mix of the two encodings is refused, and so is a character Windows-1252 cannot hold. The TextFile include goes away if nothing else here needs it, and the header comment on ImportPlantDatabase must say how the source is read. Tests should cover a UTF-8 source with and without a byte order mark importing the same as Windows-1252, and a mixed source being refused with its line.